The marks-statement window's tests mix French and English in the names the tests choose for themselves. The subject constant, the fixture's third pupil, the helper's pupil-name parameter, the past-trimester case fields and the out-of-ten/out-of-twenty variables are all French. Sibling test files are moving their own names to English. The helper for the zero date and the registration function for this window are also getting English names. This file should follow suit so it stays consistent and keeps building. The names that mirror the window, its controls, the session fields, the database and user-visible text stay as they are.

This test file drives the statement window the way a user does. It uses `Statement` as a fixture on top of `RecordsFixture`, and marks are keyed by subject constants. The names the tests invent are mostly French: `kFrancais`, the `autre` pupil, the `nom` parameter of `show`, the `debut`/`jour`/`fin` fields in the past-trimester case table, and `sur10`/`sur20` in the mark-bounds test. Next to these sit names that are not the test's own: the form class `frmReleveNotes`, controls like `CboEleve`, `TxtDate2` and `DBGrid1`, and session fields like `NotesSur10`, `IdMatCourante` and `DebutPeriode`. Those mirror the window and its shared state, so I leave them alone.

The trigger is the wider move to English names. The grid tests already call the `note` row field `mark` and use `outOf10`. The exams tests rename `saisir` to `typeMark` and `modeSaisie()` to `inEntryMode()`. The pupil-grid tests rename `nom`/`prenom` and the rest. Two production names used here also change: the zero-date helper becomes `zeroDate()` and the window's registration becomes `registerMarksStatement()`. This file calls both, so it won't compile until it uses the new names. Everything else is done for consistency.

My rule for each rename is to change only identifiers the test owns, or that are being renamed at their source. `kFrancais` becomes `kFrench` and `kMaths` stays. `autre` becomes `other`, `nom` becomes `familyName`, and the case fields become `start`, `day` and `end`. `sur10` becomes `outOf10` both as the case field and as the message variable, and `sur20` becomes `outOf20`, matching the grid test. I keep string data exactly as it is. The pupil is still stored as "AUTRE". "Français" is still typed into the subject box. The bound messages stay "La note doit être comprise entre 0 et 20 !" and the same with 10. Those texts are what the window compares and shows, so changing them would change what is tested. I also keep `FormatNote` and `Date_fin_trim1`, since they are stored settings keys.

There is one collision to check. The trimester-bounds test already declares a local `const int other` for a second teacher. The fixture member will now also be `other`, but the test reaches it only through `t.other` and the local is a plain name. They don't clash, and the local keeps meaning the teacher. In the bounds test, the field and the message variable now share the name `outOf10`, but one is reached through `c.` and the other is a local, so `c.outOf10 ? outOf10 : outOf20` still reads correctly. The comment columns in the mark list shift a little as the constant gets shorter. I only realign them.

Renaming across the wider code has a risk: `zeroDate()` and `registerMarksStatement()` must exist under those names with the same behaviour. That belongs to whoever renames them at the source. Before building I still need to check that nothing else in the project calls the old names.

No test changes its meaning. Each one should still pin down the same things: the trimester bounds with both ends included, marks of other subjects, teachers and pupils left out, the past-trimester end dates, a start in no trimester keeping the zero date, the refusal messages for each scale, and registration by name. A clean build and the same passing set are the check that this is only a rename.